Two test files each carry their own copy of the same noisy-PGM generator: same header, same LCG, differing only in seed and loop counter type. Deduplicate it into one shared test helper so the copies cannot drift apart, keeping each test's picture data unchanged.

Right now the export tests define NoisyPgm(width, height), seeded with 5 and counting with an int. The interrupt test defines LargeNoisyPgm, seeded with 17 and counting with a long over width times height. Apart from that the two are line-for-line the same, so a fix to one would silently miss the other. The shared test header already holds helpers like WriteWholeFile, so one inline NoisyPgm belongs there. It takes the seed as a defaulted parameter, default 5, so the export tests call it unchanged and keep their bytes. The interrupt test passes 17 for its 1999 by 1501 picture.

I keep the long loop counter from the larger variant so the width*height product is done in long, which is at least as wide as the int version. The header then needs <cstdint> for std::uint32_t. The comment should cover both uses: the data doesn't shrink, and large files take a while to convert. No new test is needed. The existing export and interrupt tests should pass with identical inputs, which is what confirms the shared helper reproduces both sequences.